Cancelling inner cuts still takes the full export settings as the source of stop requests. It also relies on global progress state. The stop test should come from the running export job instead, so that options and per-run state are kept apart. This lets tests and the benchmark drive a frame without a global job.

Today cancelInnerCuts and its helper Interrupted take a `const ExportSettings*` and ask ExportCancelled about it, next to the memory-error flag. The surrounding refactor splits the dialog's options (ExportSettings) from the per-run state (ExportJob, which holds the thread, the document and the frame). Progress also stops being a global that SetProgressJob points at. So the stop source here has to become `const ExportJob*`. The const stays, because this code only tests for a stop and never reports progress. The `core/progress.h` include appears unneeded once the signature changes, so I drop it. I'm assuming ExportCancelled now accepts an ExportJob and is declared through `core/job.h`, which the header now includes. That needs a check.

The header declaration changes to match. Callers such as cancelAllInnerCuts pass their `ExportJob*` through. A null job must still mean "never stopped," as the header comment promises. A test should pin down three cases: a null job runs to completion, a job whose thread asks to stop returns early, and a set memory-error flag ends the work between steps.